When a test plan file is loaded, a value its row cannot take is not reported by name. A bad hex entry only shows "Bad Hex Entry!", and a value that is no number (for example "abc", or a missing key) goes unnamed. The user should get one message that lists every such row with its reason, while those rows' bytes stay empty and all other values are still loaded.

Today LoadTestFile shows "Bad Hex Entry!" for a bad Gauge Configuration. It leaves FlashImage[41] empty and keeps byte 40 as "03". After that, nothing names the row. For a value that is no number, I don't see it refused at all: the text probably becomes some number. A key missing from the file gives an empty text, which should be refused in the same way. The Write All path in other files now collects refusals per row and reports them in one message, "Not a number: \"abc\"" style. That is the pattern to follow here. Per-row dialogs would stack up, and silently writing zero hides the mistake. So the loader should collect each refusal and show a single message headed "Test plan values not put into the flash image:", one line per row as "name - reason". The rows come in table order, so Cycle Count comes before Design Capacity. The bad-hex popup keeps its own text, and its row adds "Entry refused" to the summary.

The tests should pin several things. The load still returns 0. There is one message with no details for a short list. The refused rows' bytes (12, 13, 49, 50) stay empty strings. An untouched row such as Design Voltage is still written, so FlashImage[4] is "2A". The bad-hex case now shows both messages, in order.